The resampler is too slow for long inputs and high rates. It does work for every single input sample, and it computes each output as a separate dot product, reloading the filter row for every output it serves. We need much higher throughput for both the rational and interpolated forms. Output must stay numerically equivalent, within last-bit rounding of the double sums, and identity conversions must still pass samples straight through. Flushing must still drain the filter tail as before. This matters because resampling sits on the hot path of every conversion we run.

Today `feed` is a template that walks the input one sample at a time. Each sample goes into a doubled ring `history_` at `ring_pos_` and `ring_pos_ + taps`, so the newest `taps` samples are always contiguous. After each write the loop checks whether this input is `next_input_`. When an output is due, `emit_rational` gathers up to `kMaxRowGroup` rows that share the current window and calls `multi_dot`, or `row_dot_` for a single row, picking the symmetric kernel where the row is palindromic. `emit_interpolated` calls `blended_dot` once per output. `advance` recomputes the clock with a modulo and a division on every output.

Three costs follow from this. There is per-sample bookkeeping. A window is reused across at most four outputs, but each row serves only one, so the coefficients are streamed from memory again and again. And `%` and `/` sit on the inner path. The ring also limits what is possible, because only one window, the current one, is ever contiguous. So outputs due on different inputs can't be batched.

My plan is to replace the ring with a linear `line_` of doubles. It holds `history_` older samples followed by a stretch of new ones, and `line_first_` records which input index sits at `line_[0]`; that index starts negative to cover the initial zeros. Every output's window is then a contiguous slice, found by `window_start`. I append a stretch and then compute every output it made due. For the rational form, output j and output j + L share a phase and their windows are M inputs apart, so each of the first `min(count, up)` outputs seeds a sequence handled by one `strided_dots` call with one row. For the interpolated form I counting-sort the jobs by lower phase into `sorted_jobs_` so each pair of rows is loaded once for `blended_dots`. The clock becomes `step_whole_`/`step_rest_` with a carry, which removes the division. The stretch size aims for about 8192 outputs, clamped to 32768 inputs, so the line stays cache-resident. Compaction happens once per stretch, so copying doesn't depend on call sizes. I considered enlarging the row groups in the ring, but that still can't reach outputs due on different inputs.

Where `OverlapSave::suits` the design, whole passes are cheaper still. A pass must start at phase 0, so the lead outputs before it go through `emit_rational`. Outputs short of a full pass wait for more of the call's input, and the direct form takes the leftovers. If a pass is refused for its sample range, `emit_passes` returns false and the direct form takes over. `history_` has to grow to `lead_inputs`, and the stretch has to hold several passes. `compact_line` must keep from `min(next_input_, inputs_seen_) - history_` so pending windows survive. The Identity form returns early from the constructor, and the scratch vectors are sized there from the maximum outputs per stretch. `flush` now passes a null source meaning zeros. One thing still needs a look: `window_start` narrows to `uint32_t`, which is fine only while the line stays small. That should hold, but it depends on how large `pass_inputs` can get.

The header has to drop `DotKernels`, `row_dot_` and the ring fields, and declare the new members. It also includes `overlap_save.hpp` and `<memory>`. The dot module itself becomes `strided_dots` and `blended_dots`. Each computes a sum in a fixed order (eight lanes, a fixed tree, then the remainder ascending), so grouping never changes a result. The symmetric-row shortcut and the runtime FMA dispatch disappear from this path.

The dot tests should check both kernels against the ascending sum, within double slack plus float rounding. They should cover lengths around the vector width and the rows 213 and 637, and counts that produce full and short last groups. They should also check that regrouping gives bit-identical results. At the resampler level, I want to feed the same signal in one call and in many small calls and compare the outputs. Flush should still emit the tail. Rates should cover both forms, plus a case where overlap-save applies and one where it doesn't.